The GPIB driver can be pointed at a library of the second kind: one with no registration, per-thread status functions, and Send end modes numbered the other way round. Older libraries of that kind expose their status as the process-wide variables ibsta, iberr and ibcntl instead of functions. The driver should read status, error and count from such a library as well as from the per-thread kind, and translate end modes the same way. The status value reported after a timeout is also not checked today for either library. Both gaps need covering so this cannot silently regress.

The test for the second kind of library only loads GPIB_FAKE_LIBRARY. The fake reports status through ThreadIbsta, ThreadIberr and ThreadIbcntl. The test sends "*IDN?", checks the echo, and reads FakeLastEndMode through dlopen with RTLD_NOLOAD, expecting 2 for a line feed with EOI. It then checks a count of 6, the "Receive timed out after 1 seconds" message and error 6. Nothing exercises a library that publishes ibsta, iberr and ibcntl as variables, and the status word after the timeout is never asserted.

The fake is now built a further time with FAKE_STATUS_VARIABLES. That build defines the three variables with C linkage, copies into them from Done, and drops the per-thread functions. The build has to produce GPIB_FAKE_VARIABLES_LIBRARY alongside the existing fakes, which I still need to wire up. The driver also has to find the status variables when the functions are missing. I should confirm how it resolves them, probably by looking up the symbols and reading through the returned pointers. Note that ibcntl is a long, not an int.

I could copy the test, but running the same body over both libraries in a loop keeps the two paths identical. SCOPED_TRACE(library) tells me which one failed. Each pass calls UseGpibLibrary at the start and OnLine(false) at the end, so the second pass starts fresh. I also need to make sure switching libraries mid-test works. The dlopen/dlclose pair uses the loop's library name, so FakeLastEndMode is read from the right module. I am adding a check that Status() is 0xC000 after the timeout. That value should be the error and timeout bits together, which pins down that status really comes through each path rather than from a stale default.